The happenings summary and its change fingerprint cover log lines, Discord posts, console commands and per-player mod events, but they leave out global events the mod emits. A global mod event therefore never shows up in the "since last time" report and does not count as a change. Scenario authors miss those broadcasts. Global events should be reported alongside everything else, and they should count towards detecting that something happened.

Happenings::Since walks each source from a stored cursor: log_, commands_, discord_, plus per-player Seen entries. It appends a counted line for each new entry and then moves the cursor to the current size. Fingerprint adds up the sizes of the same sources so a caller can tell whether anything changed. Global events from server_->Mod().GlobalEvents() feed neither, so they are invisible. I will add a global_ cursor that works like the others. Since prints each new global event as "global   <- mod " followed by SummarizeEvent on its "event" and "data" fields, which reuses the per-player event formatting rather than inventing a second summary. Fingerprint adds GlobalEvents().size().

Rebind has to reset global_ to zero along with the other cursors. A restart gives a fresh server whose global list starts empty, and a stale cursor would hide its first events. The member is declared in the header with a default of zero. Since takes a copy of the global list once and uses its size for both the loop and the new cursor, so each call reports each event exactly once. A test should emit a global event and check that it appears once in Since and that Fingerprint changes. It should then restart and check that new global events still appear.